Lowercasing text in the support library is slower than it needs to be on paths that lowercase many words, such as matching identifiers. Each call allocates a fresh result string. Any text with a non-ASCII character goes from UTF-8 to UTF-16, is lowercased there, then goes back to UTF-8, costing several buffers and passes. Callers should be able to pass in a string buffer to reuse across calls, and non-ASCII text should be lowercased directly in UTF-8. The results must not change: root-locale full mapping, growth such as İ handled, and input returned unchanged on failure.

Today `to_lower` first scans the whole input to see whether it is ASCII. If it is, it scans a second time, pushing bytes into a newly reserved string. Otherwise it sizes a `std::u16string`, converts with `u_strFromUTF8`, and lowercases into another UTF-16 buffer with `u_strToLower` and the root locale "". It retries once on `U_BUFFER_OVERFLOW_ERROR`. Then it converts back with `u_strToUTF8` into a buffer three times the lowered length and trims it. Every failure returns a copy of the input. That is up to five allocations and four ICU passes per non-ASCII word, and each call still allocates for pure ASCII.

ICU can case-map UTF-8 directly through a `UCaseMap`. I will open one for the root locale once, in a function-local static, so the same full mapping applies as before: 'I' still becomes 'i', not dotless ı, and İ still expands. If `ucasemap_open` fails, the static holds null and every non-ASCII call just copies the input, which matches the old fallback. Opening a map per call would throw away much of the gain. The map is only read after it is built, but I still need to check that ICU allows one map to be shared across threads before relying on it.

For buffer reuse I'm adding an overload that writes into a caller-owned `std::string&`. The existing string-returning `to_lower` becomes a thin wrapper around it, so current callers are unaffected. The header will need the new declaration. In the ASCII path I fold the check and the write into one loop over a buffer already resized to the input length. If a high byte turns up partway, the bytes written so far are simply overwritten by the ICU call.

For the non-ASCII path I size the output to at least its current capacity, or input size plus half again plus 8. Most texts then fit on the first call without reallocating a reused buffer. Lowercasing can still grow beyond that. On overflow, ICU reports the needed length, so I resize to exactly that and call again. Any other failure assigns the input to `out`. Success resizes to the returned length. That last resize matters because a reused buffer may be larger than the result, and stale bytes must not leak into the output. Includes change accordingly: `<unicode/ucasemap.h>` replaces `<unicode/ustring.h>`, and `<algorithm>` is needed for `std::max`.

Separately, `trim_end` tests continuation bytes with an inline `0xC0` mask. The UTF-8 header is gaining a shared `is_utf8_continuation`, and the lexer drops its private copy in favour of it. I'll use the shared helper here too, so there is one definition.

Tests should pin down several cases: mixed-case ASCII, including the empty string; non-ASCII text with the root locale, such as "İSTANBUL" growing in byte length while uppercase 'I' maps to dotted 'i'; and the reuse case, where a buffer holding a longer earlier result returns exactly the new result with nothing trailing. Text with a non-ASCII character only at the end checks the mid-loop switch. Ill-formed UTF-8 is worth a test too. The old code returned it unchanged because the UTF-16 conversion failed. The direct UTF-8 mapper may handle such bytes differently, so I'll check what it does and decide what the test should expect.